When a unit's log list holds two files of the same bare name in one kind, the automatic copy into the store treats them as one. Both are staged and stored under that single name, and the later one silently overwrites the earlier. Distinct logs must each be kept. A file that only grew on the dock should still replace its older copy.

In TAutoMode::copyKind each entry's stored name comes from GetFatFileNameExtract(e.mName), so only the bare file name is kept. The copy then stages next to dir + name and always removes any existing target before renaming into place. Two different logs with one bare name, in different dock folders, therefore collide in staging and in the store, and the second destroys the first. I want the per-entry staged name (StagedLogName) used everywhere the staging file is looked up, so it matches what the transfer wrote. The store target should then be picked by content. If the same bytes or a grown version of the old file (same head, larger size) are already there, keep the plain name. Otherwise take the next free or identical _N variant, and give up after the limit.

The staged-then-rename replacement moves into a shared helper, so copyToStore in the main core can use it too. SavedInStore, keepOnlyNew and the browser also need the staged name. Tests should pin three cases: identical bytes reuse the same name, a grown file replaces the old one, and different content lands in name_2.